Recognizing text with the Tesseract-based recognizer is slower than it should be. When it runs, the engine starts extra worker threads of its own, and for our use those threads add overhead instead of speeding anything up. Text reading should happen only on the thread of the recognizer's queue and should not spawn any further threads. A test should guard this so it does not come back.

Today a call to TesseractTextRecognizer can leave the process with more threads than it had before the read, because the engine starts its own parallel workers, probably through OpenMP, since the implementation includes omp.h. More threads make it slower, not faster, so I want the work limited to the queue's own thread. The fix goes in the implementation file. There I need to stop the engine's parallelism for the reading. I'm also bringing in QtMath and cmath there, which the threading fix does not need by itself, so it still needs a look at what else that file changes.

To pin this down I'm adding a test, ReadsOnItsQueueThreadAlone. It builds a TesseractTextRecognizer, counts the entries under /proc/self/task, runs recognize on phototest_cam.jpg, checks that text came back, and then checks that the count is unchanged. The count is taken after the recognizer is built, so any thread its queue starts at construction is already included. The test depends on Linux's /proc, which fits where it runs, and I add the QDir include for it. I'm also renaming the "unreadable file" failure case to "missing file", since the fixture simply does not exist.